Several report test files each define their own local helper that finds the text run on a page with a given text. The copies disagree: some take a page index and some only look at page 0. Tests should share one helper so there is a single behaviour to maintain.

This test file defines findRun(document, page, text) in an anonymous namespace. It walks the runs of the given page and returns the first one whose runText equals the text, or nullptr. Other test files have a two-argument variant that is fixed to page 0. That duplication is how the signatures drifted apart. The test utility namespace reporttest already supplies numberedRows here, and probably lives in report_test_util.h, so the shared helper belongs there too. I'll keep the page-taking signature, since it covers the page-0 case, and delete the local copy in favour of a using-declaration for reporttest::findRun.

Callers of the two-argument form must pass 0 explicitly. One of those files also has to include the test util header. Its separate anonymous namespace blocks can then merge. countRuns stays local here. The shared helper should keep the same semantics: exact text match on the chosen page, and nullptr when there is no match, because existing ASSERT_TRUE checks rely on that. The existing tests then pin this down without new ones.